Plenwick treats a settings file owned by another account as the user's own. Such a file can switch on scheduled scans or automatic cleaning that the user never chose. Plenwick should refuse to use that file and tell the user why. It should remove nothing and change no setting until the file belongs to the user or is moved away.

In Preferences::snapshotOf I switch on DefaultsStore::Reading's state. Each bad state (damaged, tooLarge and the others) sets result.problem to a localized sentence naming the file and returns the snapshot without applying any values. The store is starting to report a new state, ownedByAnother, when the locked read refuses a file that belongs neither to the user nor to root. Today that state has no case here, so the switch would not turn it into a problem message. The user could then be left with no explanation, or a file from another owner could be taken for sound.

I'll add a case that works like the others. It sets a problem sentence in the same style as the history's owner message: the file belongs to another account, Plenwick does not read it as yours, and it removes nothing and changes no setting until the file is yours or moved away. It then returns the snapshot. It must not fall through to the unreadable wording, because the fix here is ownership, not permissions. The store test already pins that the reading has no values and that writes fail with EPERM and leave the file alone. A preferences test should probably check this exact sentence.